When the usual folder's data/ cannot be listed but its files can still be read one by one, starting a second copy can write a profile from the fallback folder over a save that is already in the usual folder. The listing missed that save, so it is taken to be absent and is lost. Merging must never write over a file there unless it has first been read. A copy in another folder that cannot be read at the moment must also still be named to the player, so that its progress is neither lost nor silently hidden.

Today `ScanFolder` builds a `FolderScan` for each folder. For every listed name up to a limit, it reads the state file inline: it calls `m_files.Read` up to `kMaxProfileFileBytes`, parses the text into a "GameState" document, records the mark, and logs a warning when the read is refused. The result goes into `scan->files`. `ScanFolder` already works out whether data/ could be listed, but it keeps that only as a local. `MergeFrom` then makes two passes over the other folder's files, and it decides what to do with each name by whether `here.files` holds it.

That is where the gap is. When data/ cannot be listed, `here.files` holds only what the list names. Any other name may still be a file on disk. `MergeFrom` cannot tell "absent" from "not shown", so it can bring a copy over a save the player made. The first new test builds exactly this case. Both profiles were made in the fallback while the usual folder was unreadable. The usual folder then becomes fine and they are brought there. Cy is saved there with a win. Later the usual list and data/ can no longer be read, and a second copy starts. Cy must not be overwritten with its older fallback copy.

I will keep the listability on the scan as `listable` and move the per-file read into a `FolderScan` method. That method returns false when the file is missing, so `ScanFolder` keeps counting reads as before. In pass 0 of `MergeFrom`, when `here` is not listable and a name from `other.files` is not known here, I read that one name first. If it exists, I store it and mark it `diskPresent`. One option is to refuse the whole merge when data/ cannot be listed, but that would also block copies that really are new. Another is to probe more names in `ScanFolder`, but there is no way to list the unknown names. Reading exactly the names the other folder offers is bounded, and it covers every name the merge could write.

Edge cases. A missing file returns false and records nothing, so the merge goes on as it does now. A refused read is still stored, with a warning, so it lands in `here.files` and is kept rather than overwritten. I only do this in pass 0, so each name is read at most once. The new read comes before the existing check that names a refused copy from the other folder. If a file is found here under that name, the other folder's copy is no longer added to `outcome->unreadable`. I should check whether that is what I want.

Other things to look at. I need to confirm that `diskPresent` makes the later steps treat the file as one already on disk. These extra reads also happen outside the loop in `ScanFolder` that stops after a limit, so they probably do not count against it. That seems acceptable, because there is at most one read per name the other folder offers. The logic that moved into the helper must stay the same as the inline version so that scanning behaves as before.

The tests pin two things. The first is the sequence above: after the final start, Cy still carries its win in the usual folder. The second runs a longer mix of faults, crashes, deletes and saves. It ends with Bob saved with his win in the fallback, and then the fallback's data/ becoming read-only before a start. That start must name Bob's copy in the fallback as unreadable, so the naming still holds next to the new read.